The code page 936 source and the other files under active work are laid out inconsistently. Some short `if` bodies sit on their own line and some share a line with the condition. One-line function bodies appear in some places and not others. A few lines run well past the width the rest of the code keeps to. I want the whole tree in one consistent house style so that later behavioural changes produce small, readable diffs. No behaviour should change.

In the encoder, `cp936Code`, `ansiValue` and `charFromAnsi` each put short guard clauses like `if (c < 0x80)` and their `return` on separate lines. `isDoubleByte` is written as a one-liner. The `decodePair` call inside the table-building loop wraps at an argument boundary that no longer matches the column limit used elsewhere. I am settling on one rule set applied mechanically across the tree rather than hand-editing this file. Hand edits would drift again, and a formatter-driven pass is easy to repeat. Under that rule set, simple single-statement `if` bodies join their condition line. Function bodies always expand onto their own lines, even for trivial wrappers like `isDoubleByte` and the inline `cp936Width` in the header. Long expressions break after the assignment operator. Loops whose body is on its own line, such as the `while` loops that trim blanks, keep that layout. Include groups also get a blank line after the file's own header, and sorted order where, for example, `<cstdlib>` and `<cstdint>` were swapped.

The risk is only accidental semantic change. The table construction, including the `u != 0 && t[u] == 0` first-wins condition and the `0x80` euro mapping, must keep identical meaning. Split string literals in the tests like `"\xFF" "a"` must stay as separate pieces so that hex escapes don't swallow the following letter. The existing iconv comparison and round-trip tests already pin behaviour, and they should pass unchanged.